The window manager test relies on a frame-size helper from the shared screen-position kit only to measure the window frame. That kit is being trimmed, so the test should compute the frame allowance itself and stop depending on the kit.

The test measures the least size the main window needs, including its frame. It does this by adding FrameExtra(window) to the larger width and larger height of minimumSizeHint() and minimumSize(), and it includes app/kit/screen_position.h only for that helper. The frame allowance is simply the difference between the frame geometry and the client size. I can write that inline as window.frameGeometry().size() - window.size() and drop the include. Keeping a kit helper just for one test subtraction ties the test to a header that probably has no other user here. FreeArea and FramedInside seem to be local to the test, but I still need to check that nothing else in this file needs the header.

One edge case is that frameGeometry only reports a real frame once the window is shown and the window manager has decorated it. Before that the difference can be zero. The test calls processEvents first and then checks FramedInside, so the expression is evaluated at the same point the helper was. If FrameExtra did anything beyond that subtraction, the result could change, so I need to confirm it was the plain difference. The assertion itself stays as it is: the least size, frame included, must fit within FreeArea in both width and height.